The device-family enumeration has the bare name `Family`, which is too generic. In headers used across the project it reads ambiguously and risks clashing with other names. Give it a name that clearly says it is a device family, with no change in behaviour.

Today `enum class Family : int` holds the family codes carried in the catalogue rows, such as ZO10 = 0 and VornB = 1. Many places spell it bare:
- `DeviceInfo::family()` casts `type` to it.
- `familyCode` takes it.
- `ProductViewRegistry` keys its `QMap` on it in `add`, `remove`, `contains` and `create`.
- The effect-chain, knob-panel and module `Profile` structs store it.
- `MainView::loadDeviceView` checks for XRV with it.
- The simulator's `main` loops over it.
- `TstMainView::init` uses it.

On its own, `Family` says nothing about what it groups, so I'm renaming the type to `DeviceFamily`. I prefer a plain rename to wrapping it in a namespace or keeping an alias. An alias would leave the vague name in use, and a namespace would mean qualifiers at every call site anyway.

The enumerators and their integer values stay as they are, so `DeviceFamily(type)` and `DeviceFamily(code)` conversions behave exactly as before. The same holds for map ordering and `kFamilyCount`. Every declaration, definition and `Family::` qualifier in the registry header and source, the profiles, the main view, the simulator entry point and the tests has to move together, or the build breaks. Other spellings elsewhere in the project probably exist and still need a look. No new test is needed. The existing `TstMainView` setup, which adds ProbeView for XRV and ZU1 and removes RA40, should still compile and pass unchanged, which confirms the registry behaves the same.